The stun/die window learns whether to show the stun enable checkbox from a flag held on the radio Document. That flag is window state set by a status-bar gesture, not radio data. Visibility should instead come from the main window's own state, keeping the document limited to the radio image.

Today FormDtmf reads context_.doc.StunEnableVisible in its constructor and calls CheckStunEnable->setVisible with it, so the document carries a UI toggle. Other shell state, such as FormTuneOpen in the tests, is moving into the main window's state(). So StunEnableVisible should live there too. FormDtmf has only a ServiceContext, and reaching the main window from the dialog would couple it to the shell. I'd rather have the caller pass the value in as a bool constructor argument. I also update the header comment so it no longer names the old flag.

The TreeDtmf command can then no longer use the generic afterServiceRead<FormDtmf> helper, because that helper probably builds the form from the context alone. It needs its own lambda that calls main.serviceRead for StunDieMode and then constructs FormDtmf with main.state().StunEnableVisible. Tests should set win->state().StunEnableVisible and check the checkbox appears after a read. Direct constructions pass false and expect the checkbox hidden.